Parameterised test cases in the burn guidance tests show up badly in gtest output and in the test names CTest lists. When a case fails, or when someone browses the list, each case appears as an opaque dump of its struct bytes instead of its readable name, so it is hard to tell which law, proposal, thrust, gain, count or mode case is meant. Each case should read as its own name. The file's includes should also follow the project's directory-qualified form (planning/...), as the other sources now do.

Each case struct in this file carries a `name` field: BurnLawCase, ProposalCase, ThrustCase, GainCase, CountCase and ModeCase. gtest knows nothing about these structs, though. When it prints a parameter, in failure messages and in the listing that CTest's gtest discovery probably uses to build test names, it falls back to a byte dump, which is useless to a reader. The same problem affects the solver, config, surface and display tests, and they are being fixed the same way.

The least intrusive fix is a `PrintTo(const X&, std::ostream*)` overload for each case struct, placed right beside the struct in the same anonymous namespace so that argument-dependent lookup finds it. Each overload writes only `c.name`. I need `<ostream>` for this. I am not also adding a name generator to INSTANTIATE_TEST_SUITE_P here, which some display tests do through testsupport::CaseName. That would change the gtest test names themselves, and it needs the names to be unique and sanitised to identifier characters. Printing alone is enough for readable output and keeps the existing index-based names. I should still check that the instantiations in this file do not already pass a generator that relies on something else.

The includes move to qualified paths, "planning/burn_guidance.h" and "planning/guidance_scene.h", to match the reorganised headers and the burn_guidance source. That probably means the test target's include directories change in the build files, which still needs a look. What should be checked afterwards is that the test binary still builds and links, that no two PrintTo overloads clash, and that a listing or a deliberately failing case shows the case's name instead of raw bytes.